When a GIF image's data breaks off mid-image, for example because the rest of the file lies elsewhere, the recovered size stops after the last whole block before that image. This throws away data sub-blocks that decoded correctly. The picture should end after the last decoded sub-block, so the partial image is kept.

Today GifWalk keeps only checked_, the offset after the last block that fully checked. When an image's data fails, whether because it decodes to other than its pixel count or holds codes no table has, the picture ends at checked_. In the test, the image that breaks off therefore contributes nothing, and the expected size for that case sits just before it. This fits the wider aim across the analysers of keeping a split file's first piece as far as it verifiably held. I want a second marker, decoded_, holding the offset after the last image data sub-block that decoded. Where an image broke off, the end becomes that offset rather than checked_.

There are edge cases to keep. Data that merely ends short of its image proves nothing, so it must not advance the end. A header with no decoded sub-block is still no picture. The existing test comment needs rewording to say this. In the case with a second image whose pixels run past the image, the expected size moves to 4413, up to the sub-block where the pixels overrun, and it is still not proven. The "code past the table" case should probably keep its current expectation, but it needs a look.